File handling is not yet proven for two cases. Long file names, up to the 255 bytes the file system allows, are never tried: opening, saving, checking for changes on disk and the recent list all need to work with them. Also, a save killed partway through can leave a temporary file next to the document. The next successful save should clear it away, so stray temporaries do not pile up beside people's files.

OddNamesOpenSaveAndCheckTheirOwnFile walks through names the file system accepts as they are: non-UTF-8 bytes and pattern characters such as `*`, `?` and `[ab]`, with a decoy `abc.txt` present. It iterates over a braced list of string literals. I want to add a name of 240 `n`s plus `.txt`, which is long but still under 255 bytes. That name has to be built as a `std::string`, so I turn the list into a `std::vector<std::string>` and loop by const reference. A long name is a fair edge case because anything that adds to the name, such as a temporary used while saving, could go past the limit. The test should show that such a file opens, saves and is checked as itself, and that the recent list keeps its bytes.

In ASaveKilledAtAnyMomentLeavesTheOldOrTheNewBytes, every attempt currently deletes everything in the directory except `large.txt`. The comment there says a killed save leaves its temporary file behind. That cleanup hides the behaviour I care about, because nothing checks that the editor itself removes the leftover. I drop the per-attempt deletion, so leftovers from several killed attempts may collect. After the loop, one more real `saveFileBytes(path, first, error)` has to succeed, and then `names()` must equal exactly `{"large.txt"}`. The save path probably needs a look to confirm it removes stale temporaries for the file and not only its own.